The log reader now splits a code page 932 file at double quotes, commas and line breaks, then decodes each piece on its own. The decode fuzz check still only cuts right after a byte below 0x40, so a cut just before such a byte is never tested. The fuzzer should check every way the reader can cut a file, so that decoding the pieces separately always gives the same text as decoding the whole file.

Today checkDecode records, for the first and last byte below 0x40, the position one past it. It checks the two-piece split at the first cut, and the three-piece split at the first and last cuts. With the reader now working on bytes (parseLog takes a QByteArray and fields come back as raw views decoded per field), a field's raw bytes begin right after a delimiter and end right before the next one. So the decoder also has to give the same text when the cut falls before the delimiter. Every byte below 0x40 stands for itself and is never a trail byte in this encoding, so a cut on either side of one is safe. That is the property I want pinned down.

I plan to store the index of the byte itself rather than one past it, and loop over four single cuts: before and after the first such byte, and before and after the last. The three-piece check becomes head up to the first byte, a middle that includes both the first and last bytes, then the tail. With the new guard of first >= 0, a file whose very first byte qualifies still counts. A cut of zero gives an empty head, which should decode to empty.